Long reports render slowly when they are streamed row by row. For every row, the code builds every key the template language could ask for. That includes formatted numbers, the _kc and _cele variants, the _datum and _cas parts of date-times, and has_ flags. It builds them both at the row's top level and again under each table name. The row section of a template usually shows only a few of these, so most of that work and allocation is wasted on every row. Streaming a long report should build only what the row section actually uses, and the output must stay the same.

Today rowData walks a QSqlRecord and calls putValue once for each distinct field name at the row's top level. It calls putValue again for each field that has a table name, storing the result under byTable for that table and setting the map as a nested object on the row. putValue always sets the full family of keys. A numeric value gets name, name_kc, name_cele and has_name. A date-time gets name, name_datum, name_cas and has_name. Plain text gets name and has_name. A bool gets only name. ReportStream::nextRow calls rowData for every row it reads, wraps the result in a one-item "rows" list on root, and renders rowSection. So for a report of many rows, the formatting calls (formatNumber, moneyText, formatWholeAmount, date toString) and the map insertions grow with rows times columns times variants. That happens even though the rows band may mention only three or four tags.

The fix is to learn, once, which names the rows band refers to and pass that set down. The constructor already has d->bands.rows as text when it builds rowSection, so I can scan it there with a regular expression for mustache tags. The pattern is "{{", optional whitespace, an optional sigil among #, ^, /, & or {, then the name up to "}" or whitespace. I lowercase the name. A name without a dot is a row-level key. A dotted name such as t.c_kc splits into a table ("t") and a key inside it ("c_kc"). I store these as three sets in a small struct held on Private.

Inside putValue I guard each set with a membership test, and I compute has_name once. The expensive formatting for _cele moves inside its guard, so formatWholeAmount runs only when the template uses that key. In rowData a table's nested object is built only when its name appears among the wanted tables. Its inner keys are filtered against the wanted table keys. Passing a null pointer keeps today's behaviour exactly, and the other callers of rowData and putValue, which I still need to look at, go on getting every key.

I prefer this to formatting lazily on demand, because the mustache data type here is a plain value store, not a lambda-backed lookup. Caching formatted strings across rows wouldn't help either, since the values differ per row. Scanning the template once is cheap and leaves the rendering path as it is.

There are edge cases to weigh. Field names are lowercased when compared with the sets, so the tag names must be lowercased too, which I do. The table keys form a single set across all tables, so a key wanted in one table is also built in another wanted table. That builds a bit more than needed but never less. Names at root level, the ones from rootData, are not rows keys, so extra names in the set do no harm. A tag like {{.}} or a partial could appear. A "." tag splits into an empty table and an empty key, and matches no field. Partials or dynamic names would miss keys, so I should check whether the templates use them.

A test should render a report through ReportStream with a rows band that uses plain, _kc, _cele, _datum, has_ and table-qualified tags, including section sigils and whitespace inside the braces. It should check that the HTML matches what unfiltered rowData produces. It should also check that a filtered row lacks keys the band never mentions.